The mass-search benchmark only measures small runs of 30 masses, with 0 or 10 modifications. Nothing measures the heaviest search a user can actually request, so any speed-up or regression at that scale goes unseen. A worst-case benchmark case is wanted.

Today BM_MassSearch is registered with two argument pairs, {30, 0} and {30, 10}, in milliseconds. The first argument is the mass count and the second feeds the modification setup. BM_NaiveScan builds the same Setup from the same two ranges, and the naive-versus-engine ratio is read off there. The search path is getting work on the cost of many windows: a sorted index of stretch masses, and a reworked SortHitsByDeviation. Those gains only show up when there are many masses and many modification copies, so the existing small cases cannot show them.

I'll add {300, 30} to BM_MassSearch only. That is the most a user can ask for: 300 masses and 30 modifications, each up to 4 copies. I won't add it to BM_NaiveScan, because the naive scan would take far too long there. A comment will say why the ratio stays measured at 30 masses. Correctness at scale belongs in the unit tests comparing runs against single walks, not here.